The relay test fixtures give up on teardown waits after a fixed two seconds, so on a loaded machine the relay's client may outlive the runtime and tests flake. Teardown should wait as long as the release actually takes, failing only on a real hang. Tests also cannot tell when an accepted connection has finished being served.

Today `~RelayRun` drops the handle, then polls `weak.expired()` at most 400 times with 5 ms sleeps, about two seconds. The accept loop and the connections let go of the client on runtime threads, and a busy scheduler can run them later than that. The destructor then goes on as though they had finished while they still hold it. A longer fixed loop would only move the race. Instead I wait with `eventually` on the same condition, bounded at 120 seconds so a true hang still ends. The result is cast to void because a destructor has nowhere to report failure. The same pattern appears in other fixtures, which probably need the same treatment.

In `AcceptThreads::run` each connection thread just calls `serve_`. I'll increment an `ended_` counter after `serve_` returns, probably atomic since it is bumped from many threads. That lets a test wait until every accepted connection has finished rather than sleeping. A test should check that the count catches up with `accepted_` once the connections close.